The session tests reach directly into the session's internals. They call the poll-timer and packet-received handlers by their raw signatures, and they read the request queue and the timer tag bits as the session currently exposes them. Because of this, any rework of the session's request handling breaks many tests at once. The tests should drive polls and deliver incoming packets through a few shared helpers in the test fixture.

Right now the tests call session_->PollTimerTimer(nullptr) to force a poll. To inject a packet they call session_->SerialPacketReceived(session_->Serial(), data, size, type), repeating the cast and size boilerplate every time. Those are the session's own handler methods. The session's request handling is being reshaped so that queue state sits behind Requests() rather than being read from RequestQueue() and the PollTimer Tag bits. After that, the tests should only go through what the timer and the connection themselves expose. That means firing session_->PollTimer()->OnTimer(session_->PollTimer()) and calling session_->Serial()->OnPacketReceived(...).

I'll put both in the fixture header as PollNow() and Deliver(wire, type). Deliver defaults to ptKestPacket2, because nearly every caller uses that. The fixture header then needs to include connection/KestConnection.h and platform/Timer.h for those members. The existing tests keep pinning the same behaviour through these helpers. A poll puts dcStatus at the front of the queue. A reply that doesn't match is still acted on. A packet from another node, or a protocol-1 packet, is dropped.